The interpreter is gaining a tilted work plane (G68.2) and tool-tip (RTCP) motion, but its error table has no way to report the cases these features cannot handle. Arcs on a tilted plane, starting a tilted plane while cutter compensation is on, a failed kinematics transformation, and switching length mode while tool compensation is active all need clear errors. Each should carry a stable numeric code and a readable message, so that programs are rejected with a meaningful reason instead of producing wrong motion.

The error table is an X-macro list. Each entry pairs a symbolic name with a fixed number and a message string. The numbers are not kept in order: 58, 93 and 294 follow 374. The new transform and motion code needs names it can throw. `Transforms::TiltPlane` rejects G68.2 when `ModalCutter` is not 40. `Motions::Arc` rejects arcs when `xf.TiltedPlane()` is true, because the arc centre maths works in a plain plane and cannot follow the tilt. So I need 370 "arcs on custom plane not supported" and 371 "cutter compensation on custom plane not supported". These sit neatly between the existing 369 and 372.

The RTCP and length-compensation work probably also needs two more errors. One is a general kinematics failure, 59 "kinematics transformation error", which fits between 57 and 61. The other guards against switching tool length mode while compensation is active, 375 "disable tool compensation before switching mode". I add these entries to the table rather than reusing `ZC_ERR_RTCP_NOT_SUPPORTED`. That error means "this move type is unsupported", and a failed transform or a mode switch is a different fault for the user. Before I settle the numbers, I still need to check that 59, 370, 371 and 375 are not already used elsewhere in the table. Anything that turns codes into text or keeps a list of codes also needs a look, though the X-macro should generate most of that.

Tests should check that each new name yields its number and exact message. They should also pin behaviour: a G2 or G3 under G68.2 fails with 370, and G68.2 issued while cutter compensation is on fails with 371.